Rings in the polygon model can end up one inside another, or reaching into each other, while touching only at nodes or through copies of nodes, and no edges cross. This happens after uncoupling a body from a notch, deleting a node, or moving the outline. The current nesting check only tests each ring's first node, so these overlaps get through. The forward run then counts the shared area twice. Such overlaps, and rings cut by the modelling-area outline, should be detected and rejected.

Today BodiesNested decides nesting from one ring's first node lying inside a ring of the other body. That misses a ring whose first node sits on the other ring's outline, for example a body uncoupled from a notch whose notch node was then deleted. It also misses a ring whose nodes all lie on the outline while its area lies inside. The edge-crossing tests don't help either, because these rings meet only at nodes. I'm declaring three helpers next to BodiesNested. RingReachesInto probes each node and each edge midpoint strictly inside the other ring, with a rounding margin for points on the outline. When every node lies on the outline, it falls back to a corner-triangle centroid that lies inside the inner ring. SegmentRunsInsideRing tests the end points and midpoint of one segment. RingOverlapsAnother applies RingReachesInto both ways against every other ring, including the body's own rings, and also checks the background's first ring segment by segment.

Callers need updating. The full mode of CheckMovedNodes should call this, and the well-formedness check should apply it to every ring. PruneBackgroundRing must keep an outline node where the outline bends. Tests should cover a notch-uncoupled body, an all-on-outline nested ring, and a bent outline cutting through a layer.